Value arguments on the command line are accepted far too loosely. "4,7k" quietly becomes 4 and "47 k" becomes 47. A long argument is cut to what a field holds, so 29 zeros followed by "1k" reads as 1. "2.51E-10" reaches the field, which reads the E as exa. Every argument should be read as one whole value or refused with a message saying what is wrong. The command should then compute with exactly that value.

Today CheckValue turns the argument into field bytes, cuts them to kMaxFieldText - 1 characters and runs ParseEngValue on the result. It uses ReadDecimal only to confirm that a number starts the text. The field parser then stops at the first character it can't use. Trailing junk is ignored and truncation changes the value. The callers then store the raw argument bytes in the field, so the command reads whatever the lenient field parser makes of them. The checked value and the computed value can differ.

My plan is to read the whole argument with the strict reader, ReadStrictValue, and put its problem text in the UsageError. A second question is what text to put in the field. Copying the argument is only right when it fits in the field and ParseEngValue gives the same value. I compare bit patterns so that 0.0 and -0.0 or tiny differences don't slip through. Otherwise I write ShortestDecimal(value). ArgumentFieldText combines both steps, and FillFields and SetLoad call it.

The preset file's _init_load is different. It is already field text, so it should keep being read as the window reads it, truncated and parsed by ParseEngValue, and only refused if it is not finite or not above zero. Tests should cover the refusal messages for "4,7k" and "47 k", that a long argument is never cut, and that "2.51E-10" and an over-long argument become field text that parses to the strict value.